When a WAV file is normalized at more than 100 %, loud samples overflow and wrap round to the opposite sign, which turns peaks into harsh noise. Scaling up should clip loud samples at the 16-bit limits so the output stays usable, while quieter samples scale as before.

Right now NormalizeWavFile multiplies each 16-bit sample by percent/100 and rounds to the nearest integer, halves to even. It then keeps only the low 16 bits of the result. The existing test even pins that down: at 200 % a sample that should become 40000 comes back as 40000 − 65536. That is wrapping, and for audio it is the worst outcome, because a loud positive peak becomes a large negative one. I'll pull the per-sample work into a small helper that rounds the same way and then clamps to 32767 and −32768 before the narrowing cast. I'm not changing the rounding mode, so results below the limits stay the same.

The old 200 % test has to go. In its place I'll write a case at 150 % that checks the clamping, where both positive and negative values reach the limit. −32441 and −21845 become −32768. 32441 rounds to 48662 and clips to 32767, and 20000 becomes 30000; in the current signature percent is an int and factor is a float. The expected output stays 32767 and 30000.

The test should cover both the positive and the negative limit, and values just inside them. It should also check small values, where 1000 becomes 1500 and −3 becomes −4 because of half-to-even rounding. The other files add a progress-callback overload alongside this. That is separate work, so this test only exercises the plain two-argument call.